When a check saves changed reports and a concurrent reload has already read that write, or a later one from another connection, the service can overwrite newer reports in its in-memory view with stale ones. Two checks of the same installation running at once can also land in the view in the wrong order. The view must end up matching what storage holds.

Today SqlStorage::SaveCheck hands the rows to the group committer and returns nothing. CheckService::Check then calls Apply, which always puts the installation's held reports into the view. Apply takes reloadMutex_, so it never runs between a reload's read and its apply. But a reload that read after this write already holds these reports, and perhaps newer ones from another connection, and Apply then overwrites them. To know whether the reload has seen the write, I make SaveCheck return a WriteStamp holding the writer id and the write number that committed the rows. The writer fills in the number through a pointer in CheckRows, and only after the commit succeeds. Apply compares the stamp against mark_ and skips the reports when mark_ for that writer is at or past the number. Details and submissions are only ever added, so they still go in either way.

Because writer_ is read outside mutex_, it has to become atomic. Storages that do not number writes return zeros, and a writer of 0 means always apply. I considered trusting the reload alone, but it does not cover checks of one installation racing each other, so Check also takes a per-installation lock taken from a hashed fixed array of mutexes. A test should run a reload that reads after a SaveCheck and confirm that the later Apply leaves the view as the reload set it.